A first `list` over many client files is slow. Each file is read and reviewed one after another on one processor, while the others sit idle. The command should use all processors for those reads and still print rows in the same order as now.

Right now the list command walks `ClientList::clientFiles(arguments)` and calls `index.rowOf(path)` for each file. On a cold index, `rowOf` falls through to `ClientList::readRow`, and that read and review is most of the time. Because the command asks for one row at a time, the index can never spread the reads across threads. The index is getting a `rowsOf` that reads the uncached files of a batch side by side and returns the rows in path order. So I am going to feed it slices of `ChunkFiles` paths, 64 here, and flush `out` after each slice.

I choose slices over one call with every path so output keeps appearing as the command goes, and memory stays bounded. Inside each slice, the counting of unreadable rows, the setting of `status`, the filtering and the line formatting stay as they are. A test should pin down that the output order and the listed and unreadable counts match what the one-at-a-time run gives, including when the file count is not a multiple of 64.